Test programs and tools that link the shared library cannot use the UTF-16/UTF-8 conversion helpers, because those functions are not exported from the library. They should be reachable from outside, the same way the debug output sink and reset are becoming available.

Today ToUtf8 (both the u16string_view and the WCHAR pointer overloads) and ToUtf16 are declared without any export marker. In a shared-library build they probably stay hidden, so a test or tool linking against the library fails to resolve them. The debug-output header is getting the same treatment for SetDebugOutputSink and ResetDebugOutputTarget, so I mark these three with QZOBJ_API. That macro is the project's existing way to export, and using it beats duplicating the conversion code in the tests or linking them statically. I mark only the allocating conversions, not Length, BoundedLength or the buffer encoder. Whether any of those also needs exporting is worth a check.

This header probably needs the definition of QZOBJ_API included, if it does not already get it. A test should build as a separate program against the shared library and call both ToUtf8 overloads and ToUtf16. It should include the null pointer case, which returns "", and an unpaired surrogate, which becomes U+FFFD.